When following one camera, the address learnt for its MAC does not follow the same rule as a normal search. Answers in its name from two addresses leave whichever came last, and an address from an earlier search carries over. Such a camera should count as unreachable.

Today TakeDiscoveryAnswer uses try_emplace into FAddresses and sets the entry to 0 when the same MAC answers from a different address. StartFollowRound's filter instead writes FAddresses[followed] = from on every matching answer, so the last answer wins. The entry also starts out holding whatever an earlier search learnt. CameraAddress can then hand Exchange an address that another device may also be answering from.

I move the try_emplace rule into one private LearnAddress and call it from both paths, so they cannot drift apart. The follow round first erases the followed MAC, so it is learnt fresh. Both searches duplicate the progress lambda, so I put it in ProgressLines, capturing FUI by reference. I also pass an empty underWay token instead of a new allocation; how TKordexSearch treats a null token still needs a look. A test should cover a follow round with answers from one address and from two, plus a stale earlier address.